The gateway simulator's test suite checks the same things in several places, and one process test only lists words that must appear in the `--help` text. Any rewording of the usage text breaks it, though nothing behaves differently. Trim the suite so that each behaviour is checked once, and keep the real process checks such as bad usage exiting with two.

The Ethernet process tests open with `HelpKeepsTheSerialUsageAndDescribesTheEthernetOne`. It runs the simulator with `--help`, expects exit status 0, then searches the output for a fixed list of fragments: option spellings, the `TQV580_GATEWAY_PORT` variable, the loopback address and each failure-mode name. It tests wording, not behaviour. Every edit to the usage text means editing this list, and a passing run only shows that `--help` exits with zero and some words appear somewhere. I could shorten the list instead, but that keeps the same weakness. Since the suite is already being pared back, with in-process assembler tests giving way to end-to-end ones, I'm dropping the test outright.

`BadUsageExitsWithTwo` and the tests after it stay as they are. I still need to check whether anything else asserts that `--help` exits with zero. If nothing does, that exit code is probably worth keeping in a small check of its own rather than losing it with the word list.